The logic that decides row order in the results table is a private member of the Qt results model. It quietly reads the model's index snapshot, its file ids and its stored sort direction. This makes it impossible to test or reuse without building a whole model. I want the ordering to work as plain search logic: given an index, a list of file ids, a column and a direction, it returns the new row order. It must produce exactly the order the table shows today, so that sorting by path, time or size can be checked on its own.

Today `ResultsModel::sortedOrder(int column)` builds one `Key` per row, holding a 64-bit key, the file id and the row. It sorts them and returns the rows in that order. A column outside 0 to 2, or a null `index_`, falls back to column -1, which means index order. For the path column it first ranks the folders in pre-order. The roots come from `index_->rows()`, and each folder's children are compared by name under the `slashed` rule, so a name that is a prefix of another compares with "/" against the longer one's next byte. Then it radix-sorts the rows by id in two 16-bit passes, and skips that when the rows are already in id order. This lets `folderFrom` walk the folders once, in step. Time keys flip the sign bit. Path ties within one folder are stable-sorted by file name. At the end the order is reversed when `sortOrder_` is descending and the column is at least 0.

The function only needs the index, the ids, the column and a direction, but it pulls all of them from members. `sortOrder_` is the sneaky one. `sort()` has to assign it before the call, and `insertFiles` depends on whatever value is stored. I want every input passed in explicitly. Then the function can live beside the other search code and be called without a `QAbstractTableModel`.

I could make it a static member, which the class suggests. That still ties the logic to the model's header and to Qt. A free function that takes `const FileIndex*`, the id vector, the column and a `bool` for descending keeps Qt types out of it. The model converts `sortOrder_ == Qt::DescendingOrder` at each call and passes `index_.get()`. The body moves over unchanged, with `index_` becoming the pointer parameter and `ids_` the vector parameter.

A few edge cases have to survive the move. `index_.get()` can be null, and then the function must still return an order, through the column -1 path, without touching the index. With column -1 the result is the rows in id order, not their current order. The reversal must stay guarded by the column check. `sort()` already forces ascending when the column is negative, but the free function cannot rely on that. An empty id list must return an empty order. Descending simply reverses the ascending result, ties included, and I keep that behaviour.

Outside this file, the declaration of `sortedOrder` comes out of the model's class. A new header and source go into the search area, and the build needs to pick up the new source. Both call sites, in `insertFiles` and in `sort()`, switch to the new signature. I also still need to check whether any other code calls the old member.

A test can now feed a small index and ids straight to the function, with no model involved. It should pin down the "/" rule, where a folder named like "a-b" sorts before "a/…" children because '-' is below '/'. It should also cover negative times ordering before positive ones, and ordering by size. It needs unsorted ids so that the radix pass actually runs. It should check file-name order inside one folder, the reversal for descending, and that a null index or an out-of-range column gives the rows in id order.